Tests against the real editor need an easy way to see which parameter address a logged request targets, and the shared test support should be tidied while we are at it. Today each test has to dig "cmdinfo"/"info"/"prmAddr" out of the JSON by hand. The support code should also stay lean for the shared-editor test fixture that is coming.

The harness source already has small accessors for logged requests. commandOf returns the command, infoOf returns the "info" object inside "cmdinfo", and listOf follows. Nothing pulls out the "prmAddr" string, though. Parameter tests that check which address a request went to would each repeat that lookup. I'll add an addressOf accessor that builds on infoOf and returns its "prmAddr" value as a string. A request without that field gives an empty string, because toString on a missing value is empty. I also declare it in the header next to the other accessors.

requestsSince is just requests().mid(mark), so I'm moving it inline into the header beside mark(). The header now includes host/DateTime.h and gtest for the new SharedEditor fixture, so this source no longer needs its own DateTime include. I should check that nothing else relied on logPath(), which is going away. A test should confirm that addressOf returns the parameter address of a logged parameter request.